When a report window is open and a change is followed row by row (for example, a foodstuff renamed to a longer name), the row updates in place but its column keeps its old width. The new text is cut off, even in columns the person never sized. A full rebuild does widen columns, but an in-place change does not. After an in-place change, columns the person has not sized should grow to fit any longer text that now appears among the rows the window fits its columns to. They should never shrink, and the list should keep its scroll position.

`ReportView` fits columns in two places today. `ApplyOpeningWidths` sets them when the window opens. `ChangeRows` calls `WidenColumnsToFit()` after `m_pModel->Change`. `WidenColumnsToFit` does nothing when `m_bPersonSized` is set. Otherwise it asks `FittedColumnWidth(c)` for each column and resizes the section only when the fitted width is larger, so columns never shrink. `FittedColumnWidth` measures the first `kMeasuredRows` (1000) rows, using a local constant. The branch in `OnUpdate` where `ReportRows::RebuildsOn(pHint)` holds is different. It saves the scroll value, calls `m_pRows->Follow(pHint, m_pModel)`, restores the scroll and calls `OnRowsChanged`. It never widens anything, which is why a rename followed row by row leaves a cut text in a column that should have grown.

The simplest fix is to call the existing `WidenColumnsToFit()` after `Follow`. But that measures up to 1000 rows in every column, with font metrics, on every hint that is followed row by row. Row-by-row following exists to keep small changes cheap. I would rather measure only the rows whose text could be new. The edit stream already says which rows those are: inserts, removals, `RowsChanged` and resets all pass through the `IReportRowEdits` the rows are given. So I will pass `Follow` a small forwarding sink instead of `m_pModel`. It hands every edit on to the model and records which of the first `nLimit` rows are new text afterwards. That covers rows that arrived or changed, at their final positions. It also covers rows that moved up from beyond the limit because rows above them were removed, which is why it counts the removals. If a reset passes through, it only reports `WasReset`.

In the view, `FittedColumnWidth` gets an overload that takes the row indices to measure. `MeasuredRows()` returns 0 to min(row count, `kMeasuredRows`) − 1. The public one-argument `FittedColumnWidth` keeps its meaning by delegating with `MeasuredRows()`, so opening widths and existing callers are unchanged. `kMeasuredRows` moves from a function-local constant to a class constant, since both the view and the tracker's limit need it. `WidenColumnsToFit` takes the rows. `ChangeRows` passes `MeasuredRows()`. `OnUpdate` passes `MeasuredRows()` after a reset and the tracked rows otherwise.

Several edge cases matter. An empty set of rows should return early: `FittedColumnWidth` still includes the header and the scaled specified width, and I don't want a hint that touched nothing visible to resize columns for those alone. A reset may have replaced every row, so it falls back to measuring the whole measured range. The person-sized check stays first. Widening happens before the scroll value is restored, so any change in the horizontal layout is already in place when the scroll position comes back. Because widening only ever grows a section, renaming back to a short text leaves the column as it was.

Tests need to cover two levels. In the window test, rename foodstuff 301 to a text wider than column 1's room. Use a `QSignalSpy` on `modelReset` to assert no reset happened, so the row-by-row path is the one under test. Then check that the cell room now fits the text and that the section equals `FittedColumnWidth(1)`. Renaming back must leave the width unchanged. The tracker deserves its own check across all open reports, using a small limit such as 12. After each hint, compare the first rows' texts with the texts shown before. Every row among the first ones whose text is new must appear in the tracked rows, found with a binary search, which relies on the ascending order the tracker promises.

`GetRows` has to return indices that are ascending and unique, all below the limit. They must be valid against the rows as they stand after the change, so the tracker probably needs to shift recorded positions on later inserts and removals within the same hint. That part of its implementation needs care.